The C++ sources and tests don't follow one formatting style. Some wrapped calls line their arguments up under the opening parenthesis, and long conditions start each line with an operator. Short templates are split over several lines, empty class bodies are written differently from file to file, and include blocks aren't sorted. This makes reviews noisy and hand edits drift. I want the property page dialog, the setup window and their tests reformatted to a single line-length and wrapping style, with no change to behaviour, so that later diffs show only real changes.

Right now the property page constructor wraps its addList calls by lining the continuation lines up under the opening parenthesis. The second connect call is split so the lambda sits on an aligned line of its own. The range check in PropertyPage::apply chains its checkLength and checkNumber calls with a leading || on each continuation line. The QDialogButtonBox line probably runs past the column limit the rest of the file keeps to. The other sources and tests have the same kinds of habits: parenthesis-aligned initializer lists, multi-line one-line templates, `{}` written without a space, and includes out of order.

None of this is a bug. It is drift between hand formatting and whatever formatter settings the project now uses. The fix is to pick one set of rules and apply them everywhere these files touch. The rules are a fixed continuation indent instead of bracket alignment, breaking after binary operators, allowing short templates on one line, a space inside empty braces, and sorted includes. Fixing single lines by hand would leave the next person to reintroduce the mix.

I am doing it as a mechanical reformat of the whole file rather than picking out the worst lines. A partial pass would leave both styles side by side, which is the complaint in the first place. The cost is a wide but shallow change across the dialog, the setup window source and both test files. I accept that because none of it touches logic, and reviewers can confirm this by checking that only whitespace and line breaks move. The one exception is include order, where two pairs of includes in the setup window test swap places.

The place to be careful is the condition in apply. Moving the || from the start of a line to the end must not change grouping or order. Every check still short-circuits left to right: host length, port 1–65535, time-to-live 1–32627, route path length, address 1–65536, size 1–2000, and slave register 40001–49999. The early return false stays the same. Likewise, the addList argument lists for RegType and Function keep their exact strings and order, so the combo box indices that regTypeHelp and functionHelp look up are unchanged. For the include reordering in the test, I should make sure none of those headers relies on being included before another. The sorted order puts the driver adapter config header before the setup window header, which should be harmless, but it still needs a look if the build complains.

Alongside this file, the setup window source gets the same treatment for its options helper, its constructor initializer list and its device-type list. The property page and setup window tests get the one-line field and child templates, the `{ }` empty bodies, and re-wrapped INSTANTIATE_TEST_SUITE_P value lists. The HelpCase and RangeCase contents have to come through byte-for-byte identical, since the tests compare the help text and refusal messages exactly.

For verification, no new test is needed. The existing suites should pass untouched: help lines on focus, list selections showing the help of the choice, the apply range checks, and the setup window enabling rules and saved INI contents. Running the formatter a second time over the result should produce no further changes, which shows the files now match the chosen style.